Vantu always takes its default notification sound from "Notify.Wav" in the application directory. Settings, log and pictures may now be kept in a per-user folder that is separate from where the program is installed. In that case the bundled sound would not be found. The default sound should be whatever file ships with the program. "Notify.Wav" in the application directory should stay the fallback when nothing else is given.

Today ApplyDefaults fills an empty NotifyFile with appDirectory plus "/Notify.Wav". It uses that same appDirectory for ImageDirectory and for the "Vantu.Dat" path that SettingsFile builds. The assumption holds only while the program's files and the user's data live in one folder. main now builds an AppDirectory from ProgramPlaces::OfThisProgram() and FolderWritable, so data and install location can probably differ. The sound that ships with the program need not sit beside Vantu.Dat.

I want to pass the sound file in explicitly and not derive it inside ApplyDefaults. I'll give ApplyDefaults a soundFile parameter and give SettingsFile an optional soundFile argument that it stores in soundFile_. When that argument is empty, the constructor falls back to appDirectory + "/Notify.Wav", so existing callers keep their old behaviour without edits. ImageDirectory and the settings path stay tied to appDirectory, because they are user data. A NotifyFile the user has already set is still left alone; only an empty one is replaced. Every direct caller of ApplyDefaults needs the new argument, and I still need to check whoever constructs SettingsFile and whether they should pass the installed sound. Tests should pin three cases: an empty NotifyFile becomes the given sound, a non-empty one is untouched, and an empty soundFile argument yields appDirectory/Notify.Wav.